The smoothing filter carries a batch method that runs several samples' magnitudes through the mean-square update and returns the largest value reached. It duplicates what the per-sample run interface already does. This extra, parallel path should go, leaving the filter a single way to process samples.

ProcessMeanSquareMax loads meanSquare into a local, and for each of the n samples it squares the magnitude, applies (m - p) * coefficient + p, and tracks the largest result, starting from 0. It then writes the state back and returns that peak. The CRun type from BeginRun/EndRun already does the same per-sample update through ProcessMagnitude, also keeping the state in a local. So the batch method is a second copy of the update arithmetic and can drift from Update. I would rather remove it than keep both, because callers can take their own maximum over what ProcessMagnitude returns.

Any caller of ProcessMeanSquareMax, probably the meters, still needs a look. Each one should move to a BeginRun loop over ProcessMagnitude with its own running max seeded at 0, so n ≤ 0 still yields 0, and then call EndRun. The comment on ProcessMagnitude names the removed method, so it needs new wording. A test should confirm that the rewritten loop gives the same peak and the same final meanSquare as before, including when there are zero samples.